The batch cleaner's progress output has several rough edges. If its stderr is piped into a reader that quits early, such as `trimora clean ... 2>&1 | head -1`, the whole run dies, when only the messages should stop. After the terminal is resized, the progress bar keeps drawing at the old width. Input names containing control characters or odd bytes go out raw, so they can garble the terminal. The final summary says nothing about how many pages were actually cleaned or which inputs were skipped. The run should finish regardless, and the output should stay readable and informative.

Today the display writes with `std::fprintf` and `std::fflush` straight to `out_`, and it never checks whether those writes succeed. When the reader of a pipe goes away, the process gets SIGPIPE and dies in the middle of the batch, which can leave work half done. I plan to have the clean command ignore SIGPIPE so that writes fail with EPIPE instead. Every write then goes through one helper, `WriteLocked`, which checks the stream. On the first failure it sets `broken_`, and after that nothing more is written. A latched flag is better than checking errors at each call site: it keeps the bar, the errors and the summary consistent, and it stops the display from retrying against a dead pipe. The header comment should say that the display goes quiet for good once the stream fails.

The width is read once in the constructor through `TerminalColumns`. I'll add a SIGWINCH handler that only sets a lock-free atomic flag, since that is all a handler can safely do. The display checks that flag under its mutex before drawing and asks the terminal again. I only install the handler when the width really came from the terminal, that is, when it is a terminal and the caller passed `columns == 0`. An explicit width, which tests use, stays fixed. `BarTextLocked` is const, so the function that reads the new width is const too and `columns_` becomes mutable. A plain member would work as well, but then the const drawing path would have to change.

`Finish` currently takes four loose arguments, and I need to add a cleaned-page count and the list of skipped inputs. Rather than growing the argument list further, I'll pass one summary struct. The caller in the clean command fills it from `BatchResult`, which means that result has to expose the pages cleaned and carry the skipped paths from the collector. Names in messages should go through `QuoteName`, and free-form error text through `WithoutControlCharacters`. Any other caller of `Finish` will need updating, and I'll still need to check whether one exists.

Tests should pin down a few things. With an explicit width, a forged resize flag must not change the bar. A stream that fails partway must stop all further output, and a later `Finish` must neither crash nor write. The summary should list the skipped files and the pages cleaned, and print nothing at all under quiet. Names with newlines or escape bytes must come out quoted or stripped.